In headless mode there is no way to put a message on the bus from the command line. Users want to name a database message with signal values, optionally repeat it on a cycle time, and have several such sends in one run. Each cycle time should belong to the send just before it. Mistakes should be reported on the terminal with a clear usage error. Such mistakes include a send without a loaded database, a cycle time with no send before it, a negative cycle time, or sending without headless mode.

The shell command parser today knows switches for headless mode such as adapter, mode, format, duration, play, loop, dbc and decode. It collects them into ShellCommand, but nothing in it describes a message to transmit. I am adding two value-taking switches, --send and --cycle. I am keeping them as an ordered list of sends, each holding its text and an optional cycle time in milliseconds. A --cycle attaches to the most recent --send. I chose that pairing because a run may carry several messages with different cycle times, and a single global cycle value could not express that.

On the edge cases: a --cycle with no preceding send, or a second --cycle for the same send, is an error, "--cycle gilt für das --send davor". The value must be a plain unsigned decimal that fits 32 bits. The parser has to reject a leading minus explicitly, because strtoull accepts it, and the error message should name "Millisekunden" and echo the bad value. A cycle of 0 parses fine. It is refused later with the same reason the send window gives, so the parser should not take over that decision. A send also needs a database, and the whole feature only makes sense headless, so the headless-only check has to learn about the send switch. The send text keeps quoted values such as Y="b c" verbatim, and both the inline --send=B and the separate-argument forms must work.

The tests should pin down three sends in order, each with its own cycle or none, with the text preserved exactly. The terminal-error table should gain entries for a missing database, an orphan --cycle, a negative cycle, and sending without --headless, all giving the usage exit code.